The PDF reader has no test for very large pages, such as posters or maps. At 100 % zoom such a page is far too big to render as one picture. We want the reader to show only the part in view: a coarse picture first, then a sharp one. The marks on the page should land in the right places, and memory use should stay bounded. This behaviour needs a fixture document and a test that check it.

The fixture helpers write small generated PDFs, for example the scanned book of one JPEG per page, so that reader tests do not depend on files shipped with the project. Nothing yet writes a page large enough to force the new tiled path. Without one, the tiled rendering (TPdfTiles, VisibleSharp, RegionRendered) has no coverage. I want a generator that writes such a page with known content, and static accessors for that content, so the test can compute expected pixels instead of hard-coding them.

I'll write with QPdfWriter at 72 dpi, so page coordinates equal points. Page 1 is 14400 points square, which I take to be the largest page size PDF allows. That makes the page as big as it can be, and at 96 dpi it is certainly tiled. On it go a grid of black lines every 600 points, 3 wide, plus a red square in the middle, a blue square near the far corner and a line of text. I'll set the margins to zero so painter coordinates match page points. The marks come back through functions such as LargeRedMark and LargeText, so the test and the writer share one source. Page 2 switches to A4 before newPage, so moving to an ordinary page can also be tested.

The test should check three things at 100 % zoom. The view's size should be LargeSide × 96/72. A coarse picture should precede the sharp one. After scrolling to the red mark, pixels just inside it should be red and pixels outside it white. I'll also save a screenshot for people to look at. The blue mark at the edge probably checks the right and bottom ends of the page. Reading resident memory checks that memory use stays bounded.